The write command cannot use a recipe. Today, only the station command reads a recipe file, which pins the image, line settings, ports, serial numbers, retries, quota and log. Someone who wants to program one board, or a few boards on named ports, with exactly what a recipe specifies has to repeat every setting by hand. If they do, no serial number is assigned and the recipe's log chain is not extended. Write should accept `--recipe R` with no FILE and write each port once under the recipe's rules. It should refuse any option that contradicts the recipe, and refuse options that make no sense with one.

At present the write command parses its options, fills in the remembered baud, and picks a default port from `QUORVANE_PORT`, then the remembered port, then "auto". It then checks the image and runs its own array of `PortJob`s, `theJobs`, one per port. A recipe means nothing to it. Everything recipe-aware lives in the station command. That includes `Station`, `StationRecipe`, serial-number state, retries, the quota, the chained recipe log, and `TakeRecipeSettings`, which refuses a command-line option that contradicts the recipe. Adding recipe support to write means reusing that machinery, not building a second copy of it.

One option is to re-implement serial allocation and retries inside write's job loop. I reject that. A board would then risk being numbered and logged differently depending on which command wrote it. Instead, write under a recipe sets up a `Station` whose slots are the requested ports, with a new `once` flag so each slot takes one board and its retries, and then the station is done. Write then drives `FinishNextBoard` and `StartNextBoard` in a loop until `StationIsDone`. Pointing `theJobs` at `theStation.jobs` keeps the existing stop-signal handler and progress reporting working unchanged. The handler also calls `StopStation`, so a stop is not lost.

Some things have to move or change shape for this. `TakeRecipeSettings` and its helper `Given` leave the station command for a shared place. They now take the settings, the log path and the port names directly rather than `StationOptions`. `OpenRecipeLog` takes an explicit path: the recipe's log, or the command line's where the recipe names none, and it tolerates having no log file at all. `StationSlot` gains the serial number its board holds and how that number ended, so write can report a "serial number N written/spent" line. Log summaries also need to stop counting a number as spent when a retry of the same board then wrote it.

Choosing the default port needs care. It has to run after the recipe's slots are taken, otherwise "auto" would clash with `station.slots`. So the choice becomes its own step that the plain path calls after parsing and the recipe path calls after `TakeRecipeSettings`. "auto" is resolved through `FindDevicePort` before the station starts. `--force` and `--save` are refused outright with `--recipe`: a recipe's image is written only when check finds nothing, and the recipe names its own ports.

There are several edge cases. If the quota is already met, the command refuses before any port opens. A stop while waiting for ports reports aborted. A slot that never started says why: it was stopped, the log failed, or the quota was reached. The exit status is the worst over all slots, with a log failure counting as usage. Every refusal while preparing the recipe says "nothing was sent" and still emits a JSON "refused" outcome in `--json` mode.

Tests should pin down several behaviours. `--recipe` with FILE omitted uses the recipe's image. `--baud` and other options that contradict the recipe are refused, naming both values. `--force` or `--save` with `--recipe` gives a usage error. Two ports each get exactly one board and consecutive serial numbers. A failed attempt that is then retried shows its number as written, not spent, in the log summary. An exhausted quota refuses before any port is opened. The plain write path must keep its old port and baud defaults.